Today scan scheduling is split. The scanner source holds its own private helpers that pick the next scan, give way to urgent work and re-queue a scan that yielded, and it writes the scan-tracking fields of the shared runtime state directly. Tests have to poke raw state fields and separate schedule helpers. The scheduling of scans and jobs should live in one place with one invariant check. Tests should also be able to drive the check-and-queue of a single file found by a walk, exactly as the scanner does it.

Right now the scanner's anonymous namespace defines `ScanWork`, `urgent_jobs_waiting`, `urgent_work_waiting`, `take_scan_locked` and `finish_scan_locked`. These read and write `priority_root_queue`, `background_root_queue`, `refresh_requests`, `queued_refresh_keys`, `scanning_roots` and `scanning_refresh_keys` on `RuntimeState`. The re-queue-on-yield rules, which push a yielded scan to the front of its queue and never drop it, sit in `finish_scan_locked`, while `schedule_root_scan_locked` lives in a separate header. I want all of this to move behind the board in the runtime state, as `WorkBoard::take_scan` and `finish_scan`, together with `schedule_root_scan`, `request_refresh`, `place_job`, `take_next_job`, `release_job` and `requeue_all_roots`. Then `broken_invariant` can check one object and nothing else mutates those fields.

In this header the ownership comment has to say that the scanner takes and finishes scans on the board and writes `scanner_running`. It still holds the lock only to choose, to test for urgent work and to finish. I also want to expose `check_scanned_file`, which checks one walked file against a `FreshnessScan` and queues the job. It takes an optional stat the walk already has, and it returns the job key or nothing when the file is passed over. That is why this header needs freshness.hpp. The scanner tests should switch from `check_file_freshness` to it. The schedule tests should reach "scanning" by requesting and then taking, not by planting entries, and they should still pin the yield order and the re-queue after a plugin change.